Macro-local labels resolve wrongly once a macro is called more than once. Every call shares one list of local label nodes, so a LOCALLABEL name used in a later expansion can pick up the address from an earlier expansion. The duplicate check can also flag the wrong node. Each expansion should see only its own labels, and pass 2 should agree with pass 1 call by call.

Today findLabel walks every LabelNode in currentLocalLabels and returns the first one whose name matches. checkLabel runs checkNode over every node in that list. The list belongs to the macro, not to one expansion, so the nodes from every call of the macro sit together. Lookup therefore lands on whichever expansion made a node first. The checking side is worse: the comment I am adding notes that sequence numbers are 16 bits and come round again after 65,536 lines, expanded lines included. A long run can make a node from another expansion look like it belongs to the current line. The macro header now gives each MacroRecord an expansionCount, reset by beginPass, and a currentExpansion ordinal. It says local label nodes carry the ordinal that made them.

So I filter on that ordinal. In checkLabel I read currentExpansion from the record at run.source.macroContext and only check nodes whose expansion matches. In findLabel I use a lookup that returns the node of this very expansion, then mark it used in pass 2. Keying on the ordinal, rather than the order in which labels were used, means the k-th expansion in pass 2 reads the k-th expansion's node from pass 1, even when earlier calls never referenced their labels. A test should call one macro several times, some calls without touching the label, and check that each call resolves its own address. A second test should run well past 65,536 expanded lines.